The sorted list test file uses the word "stretch" for the 256-pair step of the order check, in its header comment, in a test comment, and in a test name. The word is vague and does not say how long a stretch is. The text and the test name should state plainly that the check goes in steps of 256 pairs, so readers and test output say what is meant.

The file's opening comment says the order check runs "at every stretch." The comment above the FirstDescentFrom test talks about "the first stretches' ends," and the test is named FindsADescentAtEveryPlaceAroundTheStretches. That test comment already says the check goes 256 pairs at a time from the number before the batch, so the unit is known. Calling it a "stretch" still leaves the reader to connect the two, and the test name reported by the runner carries none of that meaning. I rename the test to FindsADescentAtEveryPlaceAroundThe256PairSteps and reword both comments to "step of 256 pairs" and "ends of the first steps."

This touches only wording and the test identifier. The body, with kSize at 1100 and batch starts 0, 1, 2, 255, 256 and 257, stays as it is, so what the test checks does not change. Anything that filters tests by the old name, such as CI scripts, probably needs a look. Other comments or docs in the project that still say "stretch" should be updated to match.